When I record a session while the simulation is paused, every action gets the same simulated time. On replay they all fire at once instead of at the pace I did them. Replay should keep the real spacing of paused actions, and a long idle stretch should not make replay wait that long.

Right now Record stamps each action with host_->time() only. That clock is simulated time, and it stands still while play is paused. So every click or switch made while paused lands on one instant. I want the recording's clock to be simulated time plus the wall time that Tick sees while paused. I keep that paused wall time in paused_wall_. To stop a coffee break from turning into a long wait on replay, I cap the paused time added between two actions at kMaxPausedGap. For that I count paused_since_action_, which resets on each Record and whenever a tick arrives while playing. Both counters reset in SetRecording when a new recording starts. I clamp a negative wall_seconds to zero. Ticks during seeking are skipped, as now.

A test should record clicks made between paused ticks, then a minute idle, then a short stretch of play. It should check that the written times are capped at the gap, continue with flight time, and come out in whole milliseconds.